Drawing text onto the 640 x 480 16-bit screen costs more than it should. The blend routine checks the screen bounds again for every pixel and runs the full read, mix and write step even where a glyph pixel is fully covered. Most glyph pixels are either empty or solid, so that is wasted work on every line drawn. The goal is to make this blending cheaper while keeping the output the same for every pixel, including glyphs that sit partly off any screen edge and both the RGB555 and RGB565 formats.

Right now `blend` walks every row and column of the coverage box. For each pixel it computes the screen coordinate, skips it if it falls outside 0..639 or 0..479, skips zero coverage, and otherwise unpacks the destination, mixes each channel with `(colour - c) * alpha / 255` and packs the result. The row pointer is computed once per row, but the column bounds test runs for every pixel, and an alpha of 255 still pays for the unpack, three multiplies and divides, and a pack.

The clipping can be worked out once. Columns run from `max(0, -x)` to `min(width, 640 - x)`. Rows start at `max(0, -y)` and stop at `height` or when `y + row` reaches 480. The inner loop then needs no tests. If the box lies wholly off screen, the start is at or past the end and the loop body never runs, so that case needs no special handling. I only compute the row pointer for rows on screen, which matches what the current code does after its `continue`. For full coverage, `(red - r) * 255 / 255` is exactly `red - r`, so the mixed result is exactly the given colour. Packing `red, green, blue` once before the loops and storing that value gives the same bits the blend would, for either pixel format. I am not building a lookup table or doing span fills because they would add far more code than the benefit justifies.

In `renderWhole` I rename the local `glyphs` to `blended`. The new name says what the surface holds: the result of `TTF_RenderText_Blended`. It may also stop it being confused with another `glyphs` in the file, though I still need to check that. Behaviour does not change.

A test should draw the same coverage grids with the old and new routines and compare every screen pixel. It should cover a box clipped on the left, right, top and bottom, a box fully off screen, and coverage values of 0, 255 and values in between. It should run in both RGB555 and RGB565 so the fast path provably matches the mixed result.